In the contest results window, edits in the conditions and result boxes are only dealt with when the window closes. Picking another contest, year or mode, activating the window, or starting a new result redisplays other rows and can lose unsaved edits. Edits should be stored first; if a store fails, the operator should be asked whether to keep or drop the edit.

Right now frRez overrides closeEvent to handle its two BoundRow boxes, m_conditions and m_result. rezWyb and rezWyb1 call show(where, values) on both boxes and ignore any failure. Form_Activate, DBList1_Click, DBCombo1_Click, DBCombo2_Click and cmbRezNew_Click all lead to new rows with nothing stored first. Other forms such as otchet and frmhelplog are moving to a pendingEdits override, so Form probably handles close through storeOrAsk. I'll do the same here: pendingEdits lists a store and a discard for each box. Each handler calls storeOrAsk(PendingEdits::Then::Move) before moving on. BoundRow::show now takes a Selection and an error out-parameter, so the header has to include BoundRow.h for the nested type instead of forward-declaring it. A small showRows helper reports the error.

The hard part is undoing the selection when the operator keeps an edit that cannot be stored. The combos can go back to m_mode and m_year. The list needs the last row actually picked, so I'll add m_pickedRow, starting at -1. A test should make a store fail, then pick another contest and choose to keep the edit. The list should return to the previous row and the boxes should keep the edit. Dropping the edit should then move to the new contest. The same should hold for the year and mode combos and for activation.